The stored "AppLanguage" choice is used as a folder name exactly as it is read from user defaults. A value such as "../x" therefore sends string and resource lookups outside the locales folder. The system's preferred languages feed resource lookup the same way. Any stored value that is not a plain language code ("en", "pt-BR", "zh_Hant") should count as no choice. Preferred-language candidates that are not plain codes should be skipped. The localization manager's singleton should also be reset by the project's common reset, so it no longer needs a test-only reset hook of its own.

Today `selectedLanguageCode()` returns whatever `UserDefaults::standard().stringForKey(key)` holds. `urlForLocalizedResource` puts that value first in its candidate list, followed by each of `Locale::preferredLanguages()` cut before the first "-". The candidates probably get joined onto the locales root to build folder paths, and the string lookups likely build paths from the same value. So a stored "../x", or any text with "/" or ".", makes the path leave the locales folder. I want to fix this where the value is read, not at each place that builds a path. That way every caller of `selectedLanguageCode()` gets the same answer, and none of them has to repeat the check.

The check is a static `isLanguageCode(std::string_view)`. It accepts a non-empty text made only of ASCII letters, digits, "-" and "_". I am using an allow-list rather than rejecting "/" and "..". It is simpler to reason about, and it still covers "pt-BR" and "zh_Hant". I compare character ranges directly rather than calling `isalnum`, so locale and signed-char issues don't matter. An empty string fails the check, so an empty stored value also reads as none. The existing `!chosen->empty()` test then adds nothing, but it does no harm. In the preferred-languages loop I check the cut text and skip it if it fails, rather than dropping the whole list. The header comments should describe both rules.

Separately, `shared()` keeps its own `sharedSlot()` and registers `resetShared()` with `platform::SharedInstances`. I am replacing that with `platform::SharedInstance<LocalizationManager>::get()` from the foundation header, and I am removing `resetShared()` from the class. The test fixture then resets through `platform::SharedInstances::resetAll()`. The same tests move to `BundleControl` and `LocaleControl` for the setters. I still need to check that `resetAll` really clears this instance, and that nothing else calls `resetShared()`.

Tests should pin down several things. A stored "../x" makes `selectedLanguageCode()` return none. String lookup then falls back as if nothing were chosen. A stored "xx" is still tried first in resource lookup even when it has no folder. A preferred language such as "pt-BR" still tries "pt". A preferred entry whose text before the first "-" holds "/" or "." is skipped. `isLanguageCode` accepts "en", "pt-BR" and "zh_Hant", and rejects "", "." and "a/b".